The comments in the main-window tests, and in a few neighbouring test files, run long and repeat what the code beside them already says. I want them shortened to one or two tight lines each. They should keep every fact they carry now: where the test files come from, the 52-number game from 2 August 2017, and the 13 November 2024 jackpot that nobody won. Shorter comments make the tests quicker to scan.

In firstStartShowsTheShippedDraws, one comment explains that the results and prize files are the ones the build made from the shipped draws, laid into a data folder as the first start finds them. The copy_file calls into rig.paths already show the data-folder part, so I can drop it. Another comment explains why said() should come back empty: each draw is whole and uses its date's game, with numbers up to 52 from 2 August 2017. That fits on one line. Above checksShowWhatTheLinesWon, four lines explain that the prizes appear beside "Total Wins" and in History Check. They also say that a division nobody won, such as the 13 November 2024 jackpot at 0.00, is shown as not known and never as R0. Two lines can hold all of that.

This is a wording-only change, so the assertions, dates and the 985 draw count all stay as they are. I mean to apply the same trim in the companion test files. That covers the header note on entry-window game numbers and the note on centring windows against screen edges. The existing tests are the check: they should still pass untouched, because no behaviour moves.